The unit conversion helpers (distance, customer, held unit factors and the held length and speed unit names) are called again and again by conditions and limits. On every call they build all four candidate results, including divisions and strings, and then keep only one. Now that variable reads are getting cheaper, this waste shows up in the read path. I want these helpers to do only the work of the selected choice. Each helper must return exactly the same value or text for every unit setting as it does today, including the fallback case.

Today `by_unit` takes its four choices by value, and the callers spell them as `ddk::Value` or `std::string` arguments. Every call to `mm_to_distance_unit`, `mm_to_customer_unit` or `mm_to_held_unit` therefore runs `div(1, 25.4)` and friends and builds four Values. Every call to `held_length_unit` or `held_speed_unit` builds four strings. The selector is read once and only one of the four is returned. The factors never change, so repeating this work on each call is pure overhead in a hot path.

I'll make the numeric factors namespace-scope constants, built once. I'll then let `by_unit` choose among pointers to them and dereference the pointer it picks. I'm keeping the template as it is rather than adding a Value-specific overload. With pointers, the value that comes back is copied from the same constant every time. For the strings I'll let `T` deduce from the literals. The arrays decay to `const char*`, and only the chosen one becomes a `std::string` on return. One subtlety: the distance factor for metres is the literal 0.001, while the customer factor is `div(1, 1000)`. These may not be the same Value, so I'll keep them as two separate constants so that neither result changes. The held-unit case reuses the inch and mm constants, and the mm constant is the literal 1 used as the fallback. I should check that `div` is safe to call during static initialisation. It probably is plain arithmetic, but it still needs a look.

A test should check each helper under the feet, metre, inch and other selector values. The expected results are the same as before: the `div` results for feet and inch, 0.001 versus `div(1, 1000)` for metres, 1 for the rest, and the exact strings "inch", "mm", "in/s" and "mm/s". Calling a helper twice should give equal results, which shows the shared constants are not modified by callers.